On a bare X session with no desktop theme chosen, the program's pictures are missing. The platform reports "hicolor" as the desktop icon theme, and the program keeps it as the theme. "hicolor" holds none of the pictures, and its index is slow to read. Such a session should get Breeze, light or dark to match the style, as happens when no theme is reported at all.

Today `use` always sets Breeze, or Breeze Dark for a dark style, as the fallback theme. It replaces the theme name only when `desktopTheme()` is empty or starts with "breeze", and otherwise leaves the desktop's own theme in place. On a bare X session the platform reports "hicolor", the base theme that every theme falls back to. That name is neither empty nor Breeze, so it stays as the theme. The pictures then come only through the fallback, after the long hicolor index has been read. I'll treat "hicolor" like no theme at all.

I'll move the choice into a pure function `themeFor(desktop, darkVariant)` and always call `QIcon::setThemeName` with its result. A real desktop theme such as Adwaita maps to itself, so setting it again changes nothing. The benefit is that the rule can be tested without touching the platform. The test should pin down: an empty name gives breeze; hicolor gives breeze, or breeze-dark for a dark style; a Breeze desktop follows the style's variant in both directions; Adwaita is kept. Other callers are probably unaffected.